The COM port selector in the Qt main window is a plain combo box. It shows a full device path such as /dev/ttyUSB0 and tells a technician nothing about what is attached. The list is also filled once and never brought up to date, so an adapter plugged in while the window is open never appears. The closed box should show just the port's name. The dropped-down list should show each port's description where one is known, and the list should be rebuilt each time it opens, keeping the current choice.

Right now CreateTemplateControls builds every ComboBox entry as an ordinary editable QComboBox. The port selector is filled like any other combo, so its entries are whatever text the window hands over, which is the full device path. No signal reaches the window when the list opens. The Win32 side is getting a CBN_DROPDOWN hook and an owner-drawn selector, and the shared view interface is gaining AddPortEntry and ClearPortEntries, so the Qt view has to supply both and a way to call window_->OnPortListOpening.

A plain QComboBox can't do this. It has one text per item, and it gives no notice before its popup shows. So I'll make the port selector a PortComboBox. It needs a listOpening signal that fires before the popup opens, so the window can refill it first. It also needs an AddPort(name, listText) call that keeps the short name for the closed box and the edit field while the list draws the longer text. The combo is chosen by entry.id in the template loop, so the editable setup every combo gets still applies to it. I'll connect the signal in a separate AttachPortSelector, called at the end of Attach, once window_ exists. AddPortEntry casts to PortComboBox. ClearPortEntries only needs the base clear().

The test needs to pin down several things: the closed text is the short name, so the pts test now compares path.mid(5). A port plugged in appears when Alt+Down opens the list. The chosen port stays selected even though its index moves. The popup is wide enough for the longest described line, and a plain port's line has no ink past its name. SelectedPortName still gives the full path.